Section properties such as list kind, justification and clear mode are stored and compared as bare integers. The text section's marker drawing tests `ListType == 1` or `== 2`, and callers pass `1` for left alignment. Nobody can tell what these numbers mean without digging, and a wrong value compiles silently. These properties should have named, type-checked values everywhere, with drawing and parsing behaviour unchanged.

In the text section drawing code, DrawMarker branches on ListType being 1 (numbered, which prints the number style's marker text followed by a period, right-aligned five pixels before the indent) or 2 (bullet, skipped when NoBullet is set). DrawLine only calls DrawMarker on the first text line when ListType is 1 or 2. The list item constructors set 2, 3 and 1, and constructors and tests pass a justification of 1 to mean left. It works, but a reader has to know that 3 means "definition item, no marker". A typo like `ListType == 4` would compile and quietly draw nothing.

I'll replace these with scoped enums: ListKind with Numbered, Bulleted and Other, Justification with Left and Center, and ClearSide with All, judging from what the tests need. Scoped enums beat plain named constants because they stop integer mixing at compile time. That forces every constructor call, comparison and test expectation to be updated, so nothing stale can hide. Here the comparisons map one for one, so marker drawing behaves exactly as before. The catch is places that print these values. The test Structure helper still streams `int(text->Justify)` ("0/3"), so Justify needs an explicit cast wherever it is output. The existing marker and bullet tests should still pass unchanged apart from the enum spellings.